Grid columns bound to a dataset cannot offer a fixed set of allowed values while a cell is edited. The only editor is a plain one. Callers such as the chart-of-accounts complement column need to give a column a list of choices. The list has to stay on that column after the dataset is closed and reopened, and the cell must go on showing its stored value.

Today a GridColumn carries only its field, title, editable flag and alignment. DataSetModel either uses the columns given to setColumns or, when that list is empty, derives one column per visible field. A column has no place to hold choices, so an editor delegate cannot learn what to offer. My plan is to put a QStringList on GridColumn and expose it through data() under its own role, PickListRole at Qt::UserRole + 1. A delegate can then ask the model directly, and DisplayRole keeps returning the cell's value. When the list is empty, data() answers an invalid QVariant for that role.

The tricky case is a model with no explicit columns. Its columns are derived from the fields again on every reopen, so a list stored on a derived column would be lost. For that reason setPickList materialises the current columns as explicit ones before it stores the list. An index outside the column range has to be ignored. The test should check several things: a column has no list at first, and the list appears only on its own column. An out-of-range index leaves columnCount unchanged. The cell text stays the same. After close() and open() the list is still there. Setting an empty list removes it again. The delegate itself, and any headerData or dataChanged notification, still need a look in the .cpp.